The printer catalogue header in the platform library drags in QPrinter and exposes functions that reach the system printers and take printer-dialog settings. That ties the core library to Qt's print-support and GUI parts. The core should offer only the "PDF" printer and the pure list and default helpers. Everything touching system printers or dialog settings should live with the widgets side, so non-GUI code builds and tests without them.

Right now this header includes QPrinter. It declares availablePrinters and defaultPrinter, which query the system printers, CUPS where it runs. It also declares makePrinter, which takes a name, an optional PDF output path and an optional unique_ptr<QPrinter> of dialog settings. "PDF" writes pdfOutputPath and ignores the settings, a system printer uses them, and any other name throws UnknownPrinterError. That last parameter is what forces QPrinter into the core. The pure pieces, printerList and defaultPrinterFrom, take plain QStringList and QString, so they can stay.

My plan is to narrow the core header to a factory for the "PDF" printer only, taking just the output path, an empty path still meaning QtPrinter::DefaultPdfFile in the current directory. makePrinter, availablePrinters and defaultPrinter go to a widgets-side header (platform/widgets/SystemPrinters.h, which StampaModulo now includes). The dispatch on name and the UnknownPrinterError throw move with makePrinter. The error class itself stays here, and pdfFileOf stays too, with its comment no longer pointing at makePrinter.

Callers like StampaModulo move to the widgets folder and switch includes. Any other caller of the removed functions probably needs the same treatment. Tests should pin down that the PDF factory with an empty path resolves to the default file in the current directory, and that pdfFileOf returns an absolute path for it.